Reading a Cabrillo log back in goes wrong in three small ways. A log whose last QSO has a blank sent number, for example one cleared in the grid before saving, should still load, and simply offer no next number. The address lines should be picked up only from real header lines, including when the first ADDRESS: line sits just after the usual search window. A QSO line must never be taken into the soapbox text, even when something in it looks like SOAPBOX:. Logs that Kerolt itself writes should read back the way they were saved.

In ReadQsoLines, NyNrEdit is set from StrToInt(Trim(last[ColNrSent])) + 1 with no check, so a blank sent number in the last row reaches StrToInt as empty text. That probably fails the read, or at best makes up a number from nothing. Kerolt can write such a row itself, one with the fields after the report left blank. I am trimming once, and only when the result is non-empty do I set NyNrEdit. Otherwise I leave it alone, because a cleared number gives no basis for a next one. TimeEdit is still set from the last row either way. The bad-numbers test already has a row ending after the sent report. I am commenting it as Kerolt's own row, taken with no next number and no error.

The header reading in ReadCabrilloLog finds the first ADDRESS: with lines.Holds. It scans a up to w, then tests a, a+1 and a+2. Lines.Holds probably matches more loosely than a header check should, so a QSO line could pass as an address line. I am switching all four tests to HeaderHolds so the address lookup uses the header-line rule. I still need to look at HeaderHolds to confirm it turns away QSO lines. One edge case to pin in a test: with no address in the window, the loop leaves a just past w. That line is still tested, so an ADDRESS: there (line 20) must become AdrEdit1 and AdrEdit2 must stay empty.

The soapbox loop has the same weakness. It runs while lines.Holds(k, "SOAPBOX:"), so a QSO line that happens to match would be copied into Memo1. I am also requiring !IsQsoLine at each step, because a QSO line is a QSO whatever it holds. The scan for the soapbox start can stay as it is: it already stops at whichever comes first, so only the loop body needs the guard. Tests should cover the cleared sent number, the address just after the window, and a QSO line that would otherwise match SOAPBOX:.